The multiplayer back-end interface is too thin for the match session. A received message arrives with no size, so the session cannot check a message against what was actually copied. The session also cannot tell which peer is the room's host, so it cannot limit host-only messages to the host. There is no way to join a local room by address and port, or to list, filter, join and leave internet lobby servers. The interface should offer all of this, and a back end without lobbies should give harmless answers.

Today the abstract interface declares pure virtuals such as ClientsReady, SendBusyStateReq and GetDisconnectStatus, and it keeps a protected EventList of pending events. After GetPayLoad, nothing reports how many bytes were copied. The session is meant to treat every message as untrusted and decode it with its length, so the transport has to supply that length. I add GetPayLoadLength as a pure virtual, answering 0 when nothing was copied. Every back end moves bytes, so each one must implement it, and every concrete back end will need that method.

The other additions differ in how widely they apply. HostClientID gets a default of -1, meaning the transport does not know the host; the session then takes host-only messages from anyone. The lobby calls are for the internet back end only, so I give them non-pure defaults that return 0, nullptr or nothing, and the local network back end need not stub them. The same goes for JoinGameRoom by address text and port, which only the local network uses. Making all of these pure would force empty overrides everywhere.

The default GetJoinedLobbyName writes an empty string only when the buffer is non-null and the capacity is positive, so a zero or null buffer is left alone. LobbyInfo uses kNameSize for the name and a 16-byte address field, enough for dotted IPv4 text with its terminator. The sort filter takes VOrededidaza::ServerFilter::SortingKey, a name whose origin is unclear to me. That type needs the online multiplayer interface header, so I include it. Tests should pin down the 0 length when nothing was copied, the -1 host fallback, and the neutral lobby answers from a back end without lobbies.